The shell tree lists things as drives that are not drives. In containers and sandboxes, bind mounts appear as extra volumes. A bind mount is a folder of a disk that is already listed, or the same disk mounted a second time. These clutter the tree and mislead users about what storage exists. Only real volumes should be shown.

Separately, `.desktop` link files whose target path contains a comma, a semicolon or an escaped space do not resolve, or resolve to the wrong place. Those links should open their real folder, following the desktop-entry rules rather than generic INI rules.

Today `enumerateVolumes` takes every valid, ready entry from `QStorageInfo::mountedVolumes()` and turns it into a node. It has no idea that a mount is a bind, because `QStorageInfo` does not tell us. The kernel does: each line of /proc/self/mountinfo gives the device, the root within that filesystem, and the mount point. I will read that file once per enumeration and collect the mount points that are binds. Two kinds count. One is a mount whose root is a folder inside the filesystem rather than its top. The other is a second mount of a device at its root. A btrfs subvolume mounted at its own subvolume root must still count as a real volume, so I compare the root against the `subvol=` option. Mount points escape spaces as `\040`, so they need decoding before they can match `clean(v.rootPath())`. Malformed lines are skipped. If the file cannot be opened, the set is empty and the listing behaves as before.

For links, `ResolveShellLink` opens the file with `QSettings` in INI format. That format is not the desktop-entry format. It probably splits a value containing commas into a list, so `toString()` comes back empty. It also does not know the `\s` escape. I would rather not lean on the project's own INI reader either: it has its own rules about comments and layout. So I will write a small reader. It takes only the `[Desktop Entry]` group, lets the first occurrence of a key win, ignores localised keys like `Name[de]`, and unescapes values. The file read is capped at a size far above any real link, since a link file is only a few lines.

Both parsers should be pure functions over text so they can be tested without a real mount table. The mountinfo test needs a folder bind, a repeated device, an escaped space, a subvolume (not a bind), a folder of that subvolume, tmpfs and a garbage line. The link test needs a URL with a comma, a semicolon and `%20`, a comment before the group, and a later group with a different URL.